The plugin refuses a frame whenever the host's input texture has zero width or height, texture name 0, or a hardware size smaller than the picture. Hosts do send such records, and those frames should still draw harmlessly. Only a texture name that GL does not know should still be refused.

Right now `usableInput` demands a non-null record, a non-zero handle, positive Width and Height, a HardwareWidth and HardwareHeight at least as large as the picture, and a handle that `glIsTexture` accepts. Anything else is rejected, so the frame returns FF_FAIL. That is stricter than needed. Binding name 0 is legal, and odd sizes only change what gets sampled. The one thing that can really go wrong is binding a name the host has already deleted, because that raises a GL error in the host's context.

So I'll keep the null check and let name 0 through without asking GL. For any other name I'll still require `glIsTexture`. I won't clamp or repair the sizes, since drawing with them is harmless.

The host-behaviour test needs a per-case expected answer. Every bad record should expect FF_SUCCESS except the deleted texture, which still expects FF_FAIL, and no GL error should be raised either way.